Comparing a run against its expected draw log gets slow and memory-hungry on long runs that match for many frames. Until the first difference turns up, every frame's comparison builds a full record of that frame, including a copy of all its draw calls, only to throw it away when the frame matches. For runs with many draws per frame this is wasted allocation and copying on every frame. The comparison should do that work only for the frame that actually differs first. The report of that frame and its marked draws must stay exactly as it is now.

Today compareFrame, as long as firstFrame is empty, emplaces a DifferingFrame for the current frame before comparing. That record copies `calls` in full and allocates two vectors of bool, sized to the expected and drawn draws. compareInOrder gets a pointer to it and sets flags in expectedDiffers and drawnDiffers for each pair that does not match. Only if `differences` grew is the record finished, with the expected draws turned into draw calls, and moved into firstFrame. Otherwise it is dropped. So every matching frame before the first difference pays for a copy of its whole call list. That copy is the cost I want gone.

The marks are the only part needed while comparing, so I'll keep them in two member buffers, expectedMarks and drawnMarks, and pass compareInOrder a plain `marking` flag instead of a pointer. At the start of each frame, while firstFrame is still empty, I reassign both buffers to the frame's sizes, all false. That reuses their storage from frame to frame instead of allocating afresh. Only when the frame turns out to differ do I build the DifferingFrame from the buffers, `calls` and the converted expected draws. Keeping a full DifferingFrame as a reusable member would also work, but it would still copy `calls` into it every frame. The header comment for compareInOrder needs updating to describe the flag and the two buffers.

Edge cases need care. A frame with no expected draws, or with no calls, gives empty buffers. The indices compareInOrder writes come from wantedIndex and gotIndex, which are places in `expected` and `calls`, so they stay within the freshly assigned sizes. Once firstFrame is set, `marking` is false and the buffers are left untouched, so a later differing frame never overwrites the kept one. In playFrames, the check that compared "differed before" with "differs now" can become a check that the first differing frame's number equals `k`. That is probably simpler, and it picks out the same single frame, since firstFrame is set only once.

Tests should pin down a few things. For a run whose third frame is the first to differ, the kept frame number, the expected and drawn draws, and the exact marked positions should all match what is reported today. Earlier matching frames should leave no marks behind. A frame with more drawn than expected draws, or the reverse, should mark only the side that exists.